When the credit is close to the most it can hold, the machine ignores things without explaining. A note or a coin press is silently turned away. A large bet is refused as if there were too little credit. The player should be told plainly, in a message box, that the machine takes no more money, or that the bet is too large and a smaller one is needed. Smaller bets should still play.

Right now `spin` treats only `PlayResult::Refused` as a refusal. `refuse()` plays the refused sound, shows the no-credit panel, and switches autoplay off. A `CreditFull` result from `machine_.play` probably falls through to other handling, or at best ends up looking like "no credit", which is wrong when the bank is huge. On the money side, `onNote` discards the result of `insertNote`. The coin button has no up-front check either. So at the 32-bit limit nothing visible happens. I'll have `refuse` take the reason. Both cases still stop autoplay and clear `autoplayNext_`. `CreditFull` skips the sound and the no-credit panel and instead calls a shared `tellCreditIsFull` helper. That helper enters `Mode::Dialog` and shows the message through `services_.messages`, closing the overlay on dismissal. If the mode can't be entered, it does nothing.

For coins, I check before `pressCoins`, and only when no coins are pending. A press during a drop already adds nothing, so that case stays as it is. This needs a const `takesMoney` split out of `insertCredit` so I can ask without inserting. The test should fill the credit near `int32` max and check three things. First, the four turned-away notes each produce a message. Second, a 25-line play is refused with the "smaller bet" text, without the no-credit panel, and leaves the mode at Idle. Third, a single line still plays.